The main form's tests cover config dumps and message boxes, but nothing checks the form against a drone that actually talks back over the network. A captured telemetry datagram should be shown to reach the form's indicators, battery and altitude in the user's number format, and the flying state. The datagram that brings the link up should also lead to the session start-up on the command port. Without this, a break anywhere between the sockets, the decoder and the labels would only show up when someone flies. A loopback test should catch it instead.

The fixture in this file builds the form on a fake clock and feeds it config dumps directly, so the telemetry and command sockets never carry anything. I want a second fixture that gives the form a real drone address on a loopback host, 127.0.6.20. It listens there on the navdata and command ports with UDP listeners from the loopback test support. Because real sockets and timer ticks are involved, this fixture uses SystemClock and SystemSleeper rather than the fake clock. The NumberFormat uses a decimal comma, so the formatting path is exercised too.

The test follows the protocol in order. The first timer tick creates the telemetry socket, and it should send a one-byte wake-up, 0x01. I wait for that with QTest::qWaitFor, polling the listener with a 1 ms receive timeout. Then I answer with a captured 500-byte datagram, navdata-demo-flying.bin, read from a fixtures directory given by ORNIX_FIXTURES_DIR. The datagram that starts the link is not decoded; only a later one is. So rather than sending once, the wait condition resends the datagram on every poll until the battery label LInd0 reads "76". This avoids depending on how many datagrams the link needs before it decodes, and the failure message prints the label text. Asserting the fixture size first keeps a missing or truncated file from turning into a confusing timeout.

Once the battery shows, I check that LInd1 reads "0,5", the 534 mm altitude with the user's comma, and that vars.Navdata.State().Flying() is true. Because the link has started, the next tick should run the session start-up on the command port. I drain the command listener each poll and look for the exact line AT*CONFIG=1,"custom:session_id","b2989bb7" terminated by a carriage return. Other AT lines around it are ignored, so the test does not pin their order. Whether that session id is deterministic for this setup still needs a look; if it isn't, the test will be flaky.

Other things to line up: the file needs the loopback header, and probably fstream, iterator and optional, unless they are already included. The build has to define ORNIX_FIXTURES_DIR and ship the fixture. The loopback address must not clash with other tests binding the same ports. The 3000 ms bounds keep a regression from hanging the suite.